On a back-lit ground, where the ground is as bright as the lead metal, the bent-lead finder loses the leads on one side of the part. Each lead's highlight there runs from under the body out to the lead's end and merges with the ground just inside the outline, so its blob is longer than a lead's spot can be and is dropped. Those leads should still count as spots so the facing-row combs find the part. Separately, two facing rows that both lack the same end lead must never be read as a valid part.

In `BentLeadSpots` each connected blob of metal-side pixels inside the outline becomes a spot only if its larger bounding dimension is no more than `kBentLeadMostShare` times the longer body side. Lit from the front, that bound keeps out joined glints and background. Back-lit, with the ground near 250, a lead standing past the body's edge is dark, and its highlight runs from under the moulding out to near the lead's end. The outline's hull also takes in the white ground beside each lead's end, and that ground joins the highlight into one long blob. The blob goes over the size limit and is dropped, so one whole side gives no spots and `MeasureBentLeadRows` has only three combs.

I do not want to raise the size limit. That limit is what keeps a joined run of ground or a strip along the body from passing as a lead. My plan is to keep a list of the blobs that are too large and look at each one again farther inside the outline, eroding the inside by `kBentLeadDeepPx` more. At that depth the ground beside the lead has been left behind. If the largest piece left has a lead's size, that piece alone becomes the spot, and the crumbs of ground next to it are ignored. Leads whose blobs are already small enough are handled exactly as before.

The test for this is built from a drawn picture rather than a list of points, because the joined blob only appears in real pixels. The scene has a 250 ground, a body at 60, and five leads per side. On side 0 each lead is a dark bar 1 mm past the edge, with a 235 highlight running from 0.45 mm under the body to 0.05 mm short of the lead's end. The other three sides carry short highlights fully under the body. I threshold at 150 to make the part mask, call `BentLeadSpots` and then `MeasureBentLeadRows`, and run at turns 0 and 27 so the erosion is also tested on a tilted outline. The test asks for at least 20 spots, since ground crumbs between the leads past the edge may add more. It also asks for a found part centred within 1 px of the drawn middle, at the drawn turn within 0.5 degrees taken modulo 90.

Giving the spot finder more room to accept spots makes a wrong match more likely, so I also want a negative case pinned down. When two facing rows both miss the same end lead, their combs still match lead for lead. Their middle, though, sits half a pitch away from the middle between the other two rows. In `CombsOfFacingRows` I build the usual {5,5,5,5} spots and erase index 15, then index 10: the first leads of sides 3 and 2. I erase the higher index first so the lower one does not shift. The part must then not be found, at every turn in the loop.

I still need to check whether `MeasureBentLeadRows` already compares each pair's middle against the other pair's. If it does not, it needs that check, or this case would be taken as a part that is off by half a pitch. The comment above the test grows to list this case among those that are no such part.

An edge case to watch is a too-large blob that has no lead-sized piece left after erosion, or splits into several pieces. It should give nothing, or just its largest piece, never more than one spot. Blobs lying wholly outside the deeper region also give nothing.